The stop scan has two classification paths: an SSE2 one and a plain 64-bit fallback for targets without SSE2. On ordinary x86-64 builds only the SSE2 path compiles, so the fallback never runs in tests. We need a way to force the portable path on any machine so it can be exercised and checked against the same expectations.

Today classify is chosen purely by whether the compiler defines __SSE2__. On x86-64 that macro is always set, so the scalar classification, which turns 64 bytes into T, A, G and C masks in either case, is compiled only for targets without SSE2. Nothing in our normal builds touches it, and a bug there would show up only on those other platforms. I want a compile-time opt-out. I'll add a MARLINOX_PORTABLE_SCAN macro and make both the emmintrin.h include and the SSE2 classify branch require that it is not defined. That leaves default builds as they are, and defining the macro compiles the fallback. This is better than a runtime switch because it adds no dispatch cost to the hot loop and does not change the scan logic. I'll also note the macro in the header comment.

Next, the build needs a test target that compiles this file with the macro defined and runs the same stop-free-run tests. Those tests should cover mixed-case input, bytes that are not nucleotides, and inputs whose length is not a multiple of 64.